The test for a second world switch while the first is still loading hand-rolls its control of the world-list reply: it holds the request itself, waits for two requests, then releases. That pattern repeats, and it is easy to get wrong or forget the release. The wanted outcome is a shared helper that holds a reply until the expected number of requests arrives, so the test reads clearly and the hold and release stay paired.

Right now the test calls game.hold(list) up front. It then builds a WhenReady whose condition is game.requestCount(list) == 2 and whose action calls game.release(list). Hold and release sit a few lines apart with other setup between them, and I can't tell at a glance that they belong together. I expect the same hold, wait for N requests, release sequence elsewhere in the suite, so I want it in one place that owns the hold when it is built and releases once the count is reached.

The HeldReply header gives me that: the test constructs it from game, list, an empty callback, and a required count of 2. I need to confirm it holds in its constructor and releases only when the count reaches 2. The test should still show that neither switch finishes before the list arrives. It should also show that the second ConnectWorld(2) call, made once the first request is seen, produces the second request that releases the reply.